Two test files each carry their own private helpers for reading a little-endian 32-bit integer or float out of a guarded test buffer and for writing one into it. The copies have already drifted: one takes a byte offset and the other does not, and one file packs bytes inline inside another helper. I want one shared way, on the guarded buffer itself, to read and write Ardune's four-byte numbers at a given offset. Every test should use it, so the byte order is defined once and new tests don't copy it again.

Right now the settings-prefs tests define `int32In`, `floatIn` and `putInt32` in an anonymous namespace. `int32In` puts together four bytes from `buffer.at(offset + i)`, highest byte first. `floatIn` reinterprets those bits with `memcpy`, and `putInt32` writes the little-endian bytes through a raw `char*`. The exports tests have a near copy: `int32In` and `floatIn` with no offset, plus `intBuffer`, which packs the bytes by hand, and `floatBuffer`, which goes through `intBuffer`. That is two copies of the byte-order rule for the library's number format, and they already differ in signature.

The natural home is `GuardedBuffer`, since every call site reads or writes one of its instances. I'll add `int32At(offset)`, `floatAt(offset)`, `putInt32(offset, value)` and `putFloat(offset, value)` there, with the same bit logic as now. The header then needs `<cstdint>`; `<cstring>` is already included for `memcpy`. Keeping the offset explicit, rather than copying the offset-less version, fits the one test that writes inside a larger buffer. In `WrittenValuesAreFormattedAsTheirType` the old code wrote through a pointer `at`, which is probably `buffer.data() + 1`. That call becomes `buffer.putInt32(1, c.bits)`, so I must check that `at` really is that offset, or the test quietly moves its bytes. The readers go through `at()`, as before. The writers index `data()` directly, just like the old free function, so any write past the usable part should still show up when the guard bytes are checked.

Then I remove the local helpers from both test files and switch the call sites: `floatIn(buffer)` becomes `buffer.floatAt(0)`, `int32In(x)` becomes `x.int32At(0)`, `writeInt` uses `v.putInt32(0, number)`, and `intBuffer`/`floatBuffer` call `putInt32`/`putFloat` directly. The `memcpy` calls leave these files, so the `<cstring>` includes there may become unused; I'll check whether anything else still needs them.

Behaviour should not change, so the existing tests are the check. Negative values such as -3 and the -pi bit pattern `0xC0490FDB` cover sign handling through the `uint32_t` shifts. 0.5f and 99 cover the float and int round trips. The untouched-buffer assertions confirm the library leaves a buffer alone when no value is stored.